The environment handle's state field is a bare integer: 1 means allocated, 2 means open, 0 means freed. Code that sets and checks it compares against those literal numbers. That makes the state transitions hard to read, and it is easy to confuse them with the connection and statement states, which also use 1 and 2. I want the environment states to have names.

Right now the meaning of Envr::state lives only in a field comment ("1 allocated, 2 open, 0 freed"). The code uses the raw numbers everywhere. EnvrNew sets 1. EnvrOpen moves 1 to 2. EnvrDisconnectAll returns early unless the state is 2 and drops it back to 1 at the end. EnvrFree writes 0. alloc_env checks for 2 after calling EnvrOpen. Conn and Stmt reuse the same numbers with different meanings, such as "connected" and "prepared or result pending". A stray 2 therefore says nothing about which object it applies to.

I'll put named constants for the freed, allocated and open states beside ENVR_MAGIC in the header, keep the numeric values exactly as they are, and point the field comment at them. I'll do the same for Conn and Stmt and update all the comparisons, including alloc_child, DisconnectImpl and ConnTypeInfoValue. The stale "-1 once freed" comments should refer to RECORD_FREED. This should not change any behaviour. The existing tests should still pass, and they are worth rerunning to confirm the values are unchanged.